A picture named in a description by a bare file name that contains "#" or "?" does not load. Examples are "plan#2.png" or "a?b.png". Read as a URL, the name loses everything after that character, so the file is never found. Qt's own documents try such a name as a file name, and ours should do the same.

Today pictureNamed handles a URL with an empty scheme by passing name.path() to readImageFile. When the src was "plan#2.png", the URL parser has already split it, so the path is "plan" and "2.png" is stored as the fragment. A "?" does the same thing and leaves the rest in the query. The file on disk is named with those characters, so the read fails and nothing is shown. I keep the path-only read as the first try, because it covers a real path that happens to carry a query or fragment. If that read yields a null image and the URL has a query or a fragment, I rebuild the name as written and read that. It is the path, plus "?" and the fully decoded query, plus "#" and the fully decoded fragment.

Escaping the whole name another way would break real URLs, so the fallback only applies when the first read failed. The test helper now asks for the resource through QUrl(src), the same parsing Qt applies to the picture's name. The test should load files named with "#" and with "?", and should also check that plain names still load.